The project editor behind set and import keeps its own copy of the project's shape. It has its own spellings of the list names, its own caps on how many effects, particle types and gradient or curve keys it accepts, its own idea of which keys belong at each level, and a hand-written map of deeper levels for "did you mean" hints. The JSON writer and the field tables describe the same tree separately, so adding a field or a list means editing several places that can drift apart. I want one description of the project tree that all of them read. Messages, limits and behaviour should stay as they are.

Right now this file defines the list names as its own constants: kEffects, kParticleTypes, kColorGradient, kOpacityCurve and kCurves. It caps lists with kMostEffects at 64, kMostParticleTypes at 16 and kMostKeys at 256. It builds each level's allowed names by passing a field table and a hand-picked set of list names to a NamesOf template. A private Level enum drives DeeperLevels, a switch that lists by hand which entry paths to search when suggesting a replacement for an unknown key. Field access works in JSON: field.get returns Json, and field.set takes Json and throws either CCommandFailure or CUsageError. The writer spells "effects", "particleTypes" and the rest as literals. Nothing ties these copies together, so adding a list to particle types means remembering to update the names, the cap, the suggestion table and the writer.

The fix is for this file to ask a shared record schema. RecordSchema(kind) gives a record's fields, its lists, each list's entry kind and its largest allowed size. The list names become shared constants, kEffectsName and the others, so the writer and the editor spell them the same way. I replace Level with a RecordKind that also separates colour keys from opacity keys, and KindOf<Record> maps the record types onto it. CheckKeys takes a kind and looks the names up itself. The caps come from MostEntries, which reads the schema. I considered keeping the switch in DeeperLevels and only sourcing its names from the schema. That would still hard-code the tree's shape, so I walk the schema's lists recursively instead.

That walk has to give the same suggestions as before. From the project, the old switch offered effects[0] and then effects[0].particleTypes[0], but never a gradient key. So the walk includes key-list entries only at the level asked about, and passes false for keys when it goes deeper. Searching from a particle type still finds colorGradient[0] and opacityCurve[0]. A key record has no lists, so it gets an empty result, as the old default branch did. The order is depth-first, which matches the old order for the effect branch, assuming the schema lists effects' particle types in that order.

AssignField used to report only field names, not list names, because set reaches the lists by their own paths. FieldNamesOf keeps that, while CheckKeys uses the full Names() that includes lists. One point needs checking: CanonicalKeys serves both the gradient and the opacity curve, and I take its cap from the colour gradient's entry. I have to confirm the schema gives opacityCurve the same cap, or the opacity limit quietly changes.

Since fields now hold a FieldValue rather than Json, Apply converts with FieldValueOf before setting. ImportFields and NoteDifference compare against FieldJsonOf, so the canonical comparison still skips unchanged values. Setters now throw CFieldRefused. Its File cause maps to CCommandFailure and every other cause to CUsageError, each still prefixed with the key. I move the unknown-preset text into UnknownPresetNote so it is written in one place. The writer switches to the shared name constants and FieldJsonOf.

Tests should pin down that behaviour is unchanged. They should cover the unknown-key messages and their suggested replacements at project, effect, particle-type and key level, including a gradient key mistyped from the project root, which should not be suggested. Lists one entry over each limit should still be refused, and the cap for opacity curves should match the one for gradients. Export output should be byte-identical. A setter that fails on a file should still surface as a command failure, while a bad value stays a usage error.